The graph engine's public surface exists, but almost nothing behind it works. Compiling a graph, running it, streaming, resuming and the async variants all throw "… is not available yet". Reading state and history silently returns nothing. Every setter, from the checkpoint store to tool gates, hooks, retry policies, caching and worker count, is ignored. The engine needs to actually compile and validate a definition, execute runs synchronously and asynchronously, and support resume and resume-from. It must inspect, edit and fork a thread's checkpointed state and honour its configuration. Until then nothing built on the engine can run.

Right now GraphEngine::Impl is a private struct in this file holding only the compiled graph, the NodeContext and a NodeCache. Every operation either calls `pending`, which throws a runtime_error, or quietly does nothing: get_state returns nullopt, get_state_history returns an empty vector, worker_count always reports 1, get_checkpoint_store returns null, and every setter discards its argument. Only the node-cache calls and the accessors for the graph, its name and the context are real. The run loop itself will live in its own unit behind `execute_run`, and the shared state moves to an engine_impl header so the loop can see it. This file becomes the thin layer that builds requests and manages settings.

For compile, I run GraphCompiler, then GraphValidator. If the report has errors I throw one runtime_error listing each diagnostic's code, path and message, so a bad definition fails at compile time, not mid-run. Then I instantiate every node through NodeFactory once and keep the instances in `nodes`, and seed the settings with the given store and an empty RunServices.

The synchronous entry points should not duplicate the coroutine path. Each one builds a RunRequest (Fresh, Resume or ResumeFrom) and drives `execute_run` on a private io_context on the calling thread. An exception from the coroutine is captured in the completion handler and rethrown, and the async variants simply `co_await` the same coroutine. The overloads without metadata forward to the ones with it, so only one path is real.

Configuration needs care because runs may be in flight while a host reconfigures. Settings sit behind a mutex, and a run takes a `snapshot()` once at its start. Services (tool gate, execution controller, hook runtime, interposition, lifecycle listener) are copy-on-write: I copy the current RunServices, apply the change and swap the pointer in, so a run keeps what it started with. Replaced objects may be host-owned and may call out when released, so I make sure the old pointer is dropped after the lock is released, both in the services helper and in set_checkpoint_store and set_store. Worker count and task runner cannot change under a live run, so they throw when `active_runs` is nonzero. A worker count below 1 is clamped to 1, and the auto setting falls back to 4 when hardware_concurrency reports 0. Per-node retry and cache settings reject names that are not nodes of the graph.

State editing works through the step helpers. get_state rebuilds the channel table from the latest checkpoint and serializes it. update_state requires an object and turns it into REDUCE writes. update_state_writes requires a store, checks that as_node, when non-empty, is a node and that every channel is declared, applies the writes, and saves a checkpoint with phase Updated and source "update". It inherits next nodes, barrier, step and frontier from the latest checkpoint. When written as a node, it instead routes along that node's edges to compute next_nodes and drops the inherited frontier. fork requires a store and a non-empty target, refuses a checkpoint id belonging to another thread, and chains the copy onto the target's latest checkpoint. It records "fork" and `forked_from` in the metadata.

Tests should pin down several things. Compile errors surface diagnostics. Sync and async runs give equal results. A run keeps its services after a mid-run setter call. The in-flight guards throw. update_state with and without as_node yields the expected next_nodes. Fork refuses a cross-thread checkpoint id and sets parent_id correctly. The operations that require a store throw when none is set.